The benchmark that compares the engine's read cases with SQLite's prepared statements still builds its engine queries as plain dbQuery objects that read their values through bound addresses at each select. The engine now has a prepared-query form that compiles once and takes new values into slots at each run. The benchmark should use that form, so that it measures what application code will actually use. SQLite's side binds values to a prepared statement, and the engine's side should match that. The product-by-id and orders-by-date cases must keep their present meaning and their sort-free ordering.

Today EngineQuery is just an alias for dbQuery. The builders append text and bind element addresses: appendElement with dbqStringPtr for the product key, and appendInt4 for the date range. runQuery hands the query straight to selectByQuery, and the values are read through those addresses at every select. The header comment says the same thing ("bound by address"). The other code I am changing at the same time moves application lookups onto dbPreparedQuery, through helpers like byTextNumber and byIntNumber. If the benchmark stays on the address-bound path, it times a form that the application no longer uses for these look-ups.

EngineQuery is the single place meant to take a newer compiled form, so I only need to change that type, the builders and runQuery. The read cases should stay as they are. I cannot simply alias dbPreparedQuery, because the builders are handed pointers to the case's variables and the values are read at run time, not at build time. So I make EngineQuery a small struct. It holds the dbPreparedQuery plus three optional pointers: text for the key, and from and till for the date bounds. runQuery then copies the current values into the slots with set(0, …) and set(1, …) and selects on prepared.query(). This keeps the case code untouched: the cases still assign their loop variables and call runQuery.

An alternative is bind(), which the test uses. But bind takes one value, and the date query has two slots. Chained set calls cover both shapes in the same way, so I use those. The text slot takes *q.text, a const char*. Set copies the value in, so the case's string can change between runs. The prepared query's test pins down that copy behaviour.

The two date builders differ only in " desc", so I fold them into buildOrdersByDate with an order suffix. I keep the two names as thin wrappers so the call sites stay the same. The text after the second slot is built as a std::string, because it concatenates the suffix. That relies on text() accepting a std::string or something convertible to one, which I should check against the header. The filter stays "transDate.stamp between ? and ? and cancel=false order by transDate.stamp [desc]", so the date index still yields the order without a sort. The run's stop on a sort is a guard against a slip here.

The slot kinds matter. The id slot is kText and the bounds are kInt4. Setting the wrong kind, or an index that does not exist, throws dbException, as the test shows. So runQuery must pass int4 values for the bounds and text for the key. A case that leaves a pointer null simply skips that slot, but only one of text or from/till is set per query. I also need to include prepared_query.h and reword the header comment to say values are "bound into their slots" rather than by address.

For checking, the benchmark's own guards cover most of it. Each case should still return the same row counts as SQLite's side, and the engine's sort count should stay at zero. The correctness of compile-once and value copying belongs in the cursor test, which checks that q.tree stays the same across binds and that the caller's buffer can be overwritten. Here I only need the cases to agree with SQLite and not to sort.